When an answer to an input box makes the focus vessel jump, the jump is reported later as a separate, detached event from the hold watcher, not with the answer itself. Scripts and the cockpit should report what each answer did, including any jump, right with that answer. Events should carry the same simulated-time stamp in both places.

Today HoldWatch::Check does two jobs. It reports "jump made: … moved … km, held by …" when the focus vessel's parent changes to a holder it can find. It reports "carrier released …" when a vessel that had a parent ends up with none. The distance comes from lastPos, the position at the previous Check, so it is probably not the distance of the jump alone. A jump that keeps the same carrier is never noticed, and the event is not tied to the answer that caused it. The jump is better reported where the answer is given, probably through the prompt-answer code that both the script's Input command and the cockpit prompt will use. That leaves HoldWatch watching only for the release, and lastPos is no longer needed.

The cockpit builds its "t=%.2fs " stamp inline with snprintf. I am moving that into an EventText function so script output and the cockpit stamp events the same way. The cockpit's Event then calls it. Tests should check the exact EventText prefix. They should also check that Check reports a release only when the same vessel goes from having a parent to having none, and reports nothing when the focus changes or a parent is gained.